The operation panel of the main window is scattered through its general code. Its combo boxes, date and time edits, spin scroll bars, group box and panel frame are created, filled, parked and sent to the bottom of the z-order alongside unrelated controls in CreateControls and ParkOptionalControls. Its handful of methods sit among the run commands. Work on the panel means editing window-wide code, and nothing describes how a script line puts a request on the panel. The panel should become one self-contained part of the window, with a documented interface and no change in behaviour.

Today the header declares only ReadRenameTask, WriteRenameTask and EnableCounterControls for the panel. They sit under a vague comment beside SetCommandsEnabled. The source builds IdPanelCreat, the two Creat combos, IdComboBox3 (filled with kDateFormats), IdComboBox4a, IdBevel22, the date and time edits with their scroll bars, and IdGroupBox1 inline. It lists them again in the z-order loop and in the park loop. Anything the panel needs from the message loop also has to be threaded through Handle's switch.

I want the panel to own its lifecycle. CreateControls calls CreateOperationPanel in place of those lines. ParkOptionalControls keeps only IdPanel2, IdPanel4 and the progress bar, then passes its park X to ParkOperationControls. FormShow calls FirstShowOperationPanel right after LayoutTopLine. Handle first offers every message to OperationPanelMessage and returns its result when the panel claims the message. The panel's private data goes into a forward-declared OperationPanelState held by a shared_ptr, so the header doesn't pull in its internals. RenameTask, OperationPanelTexts and OperationPanelState are forward-declared the same way. The language tables and the slot logic (SlotLabelFor, SlotContentFor, HasRadioButton) live in a separate core unit, which keeps them testable without a window.

I could have kept the panel members scattered and only moved their bodies. But then Handle and the create/park loops would still have to know every panel control ID, which is the coupling I want gone. The public surface is deliberate: SelectOperation(fromScript), ChooseOperation, bar position get/set, caption/hint lookup, ApplyOperationPanelTexts, and showing the panel and asking whether it is shown. Edge cases I'll document: ChooseOperation returns false when the button is already checked or no such button exists. The script path keeps CurrentOperation and resets nothing. WriteRenameTask must not let setting controls trigger selection by touch. Spin bars report negative positions and selectors report their code.

Callers elsewhere that used the old IDs directly probably need a look. Tests should pin SlotLabelFor and SlotContentFor for each operation, and HasRadioButton against kPanelOperations. They should also check that writing then reading a RenameTask round-trips, and that ChooseOperation on an already-checked operation returns false without rerunning the selection logic.